Converting a selection or a whole document in a window copies the document's text again, even when the caller already holds a copy of the whole text. For large documents this costs memory and time. The run should read the part it converts directly from the text the caller already keeps. When no such text is available, or it no longer matches the document, the run should still work as before.

Today ConversionDialog takes its source as an owned std::u16string, and ConvertInWindow builds it with document.TextIn({what.from, what.to}). In the column path that same call runs twice, once for the layout probe and once for ConvertColumnsInBlocks. The window probably already holds the whole text when the command is given. I want WindowConversion to carry a shared pointer to that text, documentText, and the dialog to accept the text plus a [from, to) range. TextConversion then keeps the shared_ptr alive and reads through a string_view. The old constructor stays and delegates by wrapping its string in make_shared with from 0 and to npos, so existing callers don't change. I'm also adding TakeResult, which moves the result out so the caller doesn't have to copy it.

Using the caller's text directly is only safe if it matches the document. ConvertInWindow checks that its size equals document.TextLength() and otherwise falls back to a single TextIn copy. The range ends have to follow the document's own clipping: clamp them into the text, and step back when an end lands on the LF of a CRLF. The end must also never come before the start. TextConversion guards this too, handling to < from and from past the end. Tests should check that both sources give the same result, including ranges that end inside a CRLF, ranges that run past the end, and text whose length doesn't match.